When a sign is exported as text, any character that Windows-1252 cannot hold is silently written as "?", and nothing tells the user. Saving a sign file already warns about such losses field by field. Text exports should name what they would change in the same way, and the user should be able to back out before anything is written.

Today CTextExportFile::WriteString converts the text to Windows-1252, puts '?' in place of anything the code page lacks, and turns every "\n" into "\r\n". It never records what it replaced. CArchive does track this, but it keeps its own subject string, its own vector of TextLoss entries and its own DescribeTextLosses. Copying that code into the export file would give two versions of the same logic. I would rather both writers share one CTextLosses object. CTextLossesures what was lost, by subject. The export file then just holds one, passes SetTextSubject to it, and exposes GetTextLosses in the same shape that CArchive gets.

WriteString has to note its losses through that object instead of calling the codec alone. Its comment should say that the '?' substitutions are recorded. Callers also need to change. CSignData::WriteXml sets a subject such as "Title", "Author" or a sign part before each field it writes. It clears the subject before the element list, which presumably sets its own subjects. The path overload of WriteXml builds into a buffer first, asks the user through AgreeToTextLosses, and only then touches the file, with a declined flag so callers can tell a user refusal from a failure. A test should check that a non-1252 character in the title shows up in GetTextLosses under "Title", once per character. It should also check that plain ASCII records nothing and that "\n" still becomes "\r\n".